CEILING and FLOOR give wrong answers for a decimal with more than 15 digits, such as a decimal(20,2) holding 12345678901234567.89. The low digits are lost instead of coming back exact as the server returns them. Both should return the exact whole number for positive, negative and already-whole values. FORMAT of such a decimal should fail with a clear "not supported" error rather than print rounded digits.

Today `rounding` goes straight to `sqlite3_value_numeric_type` and then applies `std::ceil` or `std::floor`, which probably means a double. A decimal of more than 15 digits travels as the text of its digits, so once it becomes a double, 12345678901234567.89 can't keep its last digits. I'll catch a text argument first and parse it exactly with `exact::parse`, taking the scale from the digits after the dot (capped at 38). I then truncate it to scale 0 with `exact::rescaled`. If rescaling back doesn't give the original units, a fraction was dropped. In that case I step the whole number away from zero only in the direction of rounding: up for CEILING of a positive value, down for FLOOR of a negative one. The template needs to know which way it rounds, so it gains a `bool up` beside the function pointer. Text that doesn't parse falls through to the old numeric path, and NULL stays NULL.

The tests should pin all four sign and direction combinations (FLOOR@p 12345678901234567, CEILING@p 12345678901234568, FLOOR@n −12345678901234568, CEILING@n −12345678901234567). They should also pin a value with no fraction that both functions leave unchanged. FORMAT of such a decimal should be pinned to error 40517 with the message "Keyword or statement option 'FORMAT of a number of more than 15 digits' is not supported in this version of SQL Server." The FORMAT side needs a look to make sure it raises that error.